When a COM port fails to open, the caller gets a bare failure: a null handle or a numeric code from 1 to 5. There is no hint of which device was tried or what went wrong. It could be a missing tty, a refused network connection, a server that never accepted serial port control, or settings the device would not take. The open path should be able to report one readable line naming the device and the reason. Callers that do not care should keep working unchanged.

Today ComOpen calls platform::SerialOpen(name) and returns 1 when that gives nullptr. After a successful open, its fail lambda closes the device, clears *handle and returns 4, 1 or 5, depending on whether GetState, SetTimeouts or SetState failed. MMOpenCom only passes on nullptr. The numeric codes tell a maintainer which step failed, but not which device it was or why. The backend causes are lost entirely below SerialOpen: the Windows CreateFileA error and the RFC 2217 connect-versus-negotiate split.

I'll thread an optional record for the reason down through SerialOpen, the mapped opener and the backends, which fill it with a printf-style text. ComOpen and MMOpenCom take the same pointer as a trailing parameter, defaulting to nullptr in the declarations, so existing callers still compile. I'm keeping the return codes as they are rather than replacing them with the text, because callers already branch on 0, 1, 4 and 5. For the failures after the open, the fail lambda also takes a short reason and writes "name: reason" before it closes the device. The record's writer does nothing when there is no record, so call sites need no null checks. SerialOpen clears the text first, so a stale message can't survive.

Edge cases: the opener failing versus a settings step failing must both leave *handle nullptr. Timeouts failing reuses code 1, so only the text separates it from an open failure. Tests should pin the return code, the null handle, and a text that names the device for each of GetState, SetTimeouts and SetState failing. They should also check that passing no record still works.